A plug-in that wants to decode a picture on its own worker threads has no way to get that picture's encoded bytes from the host today. It can ask how many bytes there are, but it cannot get the bytes themselves. Worker threads may not call the host, so the plug-in has to copy the raw bytes up front and decode them later. We want a host operation that hands over a picture's encoded bytes into memory the caller supplies. It should first report the byte count and then copy the bytes when there is room. Hosts older than the sized-image generation should answer that they do not know the command.

Right now the simulated host can create pictures, give their byte size, and decode them into native images, including at a reduced size. Hosts before 0x1400 reject the reduced decode with kFDErrUnknownCommand. What is missing is a call that copies out a picture's stored encoded bytes. Without it, the plug-in's camera-preview work cannot read a photo's embedded thumbnail or decode it off the main thread. I'm adding the selector kFDGetPictureBytes, its handler, and its dispatch case. On the plug-in side, FourD::GetPictureBytes makes the call twice: once to get the count and once to fill a buffer of that size.

I'm keeping the usual two-step protocol rather than having the host allocate a handle for the caller. In the first call, fPtr2 is null and the host returns the count in fParam1. In the second call, the caller passes its own room and its size. If the room is too small, nothing is copied, so the caller never gets a partial buffer that looks complete. The count is still returned, so the caller can try again. A negative room size, or anything in fPtr1 that is not a real picture, gets kFDErrBadParameter. The version check reuses the same threshold as sized images, so the two features appear together.

The test file already exercises the sized decode in a similar way, including resetting to host version 0x1300, so this test follows that pattern. The test needs to pin down several things:
- The count call returns exactly the JPEG's length.
- A buffer one byte larger receives the exact bytes and its last byte stays untouched, which shows the host does not write past the picture's length.
- A buffer one byte smaller gets no error and stays completely unwritten.
- A room size of -1 is rejected.
- A forged pointer, such as the address of a plain buffer, is rejected.
- After resetting to 0x1300, the call answers kFDErrUnknownCommand.

The test must dispose of the picture it makes after the reset. The test uses std::equal, so I need to include algorithm.